The "Contact Technical Support" action builds its mail address by pasting the translated subject and body straight into the address text. When a translation contains characters such as "&", "=", "#", "%" or "+", the address the mail client gets is not what was meant. The subject can be cut short, extra fields can appear, the body can be lost, or the text can be decoded wrongly. The subject and body should always reach the mail client exactly as written, in any language. A test of the address itself should check this without going through the window.

Right now sendSupportRequest joins "mailto:", the support address, "?subject=", the translated subject, "&body=" and the translated body into one QString, then passes it to QUrl. The comment says QUrl encodes what the hand-over needs, but that is only partly true. QUrl escapes spaces and the like, but it keeps "&" and "=" as query delimiters, reads "#" as the start of a fragment, and takes "%" as the start of an escape. A translator's subject such as "Support&bcc=…" therefore becomes fields of its own. The English and French rows in TestAbout only pass because those strings happen to contain none of these characters.

The fix is to do the encoding myself, in one place, with no window involved: a Tessaro::supportRequestAddress(subject, body) next to homePageAddress. I percent-encode each field with QUrl::toPercentEncoding and give it a small keep set, "!$'()*,;:@/?". With that set the readable parts of the English address, the colons and parentheses, stay as they are, while "&", "=", "#", "%", "+" and anything outside ASCII are escaped. I encode "+" as well, because some clients read it as a space. I then build the URL with QUrl::fromEncoded in StrictMode, so QUrl does not re-interpret anything. QUrlQuery looks like the obvious tool, but as far as I remember it leaves escaping the pair delimiters to the caller, so I would be doing the same work anyway. sendSupportRequest then only assembles the subject, closing parenthesis included, and hands both strings over.

The tests change shape to match. TestApplication gets a data-driven supportRequest test. It checks that scheme plus path is the support mailto, and that the fully decoded query items are exactly the subject and body pairs. One row holds a hostile-looking subject and a body with "%", "+", "#" and a non-ASCII letter. TestAbout::links no longer needs per-language rows. It triggers both actions once and compares m_opened against the home page and the exact English encoded address, which should come out unchanged. It calls an unqualified action helper, and whether that name resolves still needs a look.